The status strip's layout still names everything after its old form designer: the window is "frmStatus", the digit rows "imgScore" and "imgTrial", the shields "imgInfo", "imgHelp" and more, the caption words "Image1" and "Image2", the message "lblMsg" and the timer "Timer1". Code looks controls up by these opaque names, and the tooltips and welcome text are bare literals that translation tools cannot find. I want the strip and its controls to have readable names that code and assistive tools can use. The old design names should stay recorded alongside, and its visible texts should be marked for translation.

Right now statusStripLayout builds a WindowDesign called "frmStatus" and fills it with controls whose only names are the designer ones. There are two rows of six picture boxes, "imgTrial" and "imgScore", built from index 5 down to 0 so that the higher index stands in front. There are two stretched word images, "Image2" and "Image1", a sunken label "lblMsg" showing "!!歡迎!!", and four shields made by the local shield helper. The timer "Timer1" runs at 200. None of these names says what the control does, and the tooltips are plain QString literals.

The need comes from two directions. The strip's code is moving to descriptive lookups, such as timer("refreshTimer"), image("infoShield") and label("message"). Those names are also what a screen reader or an accessibility test should meet. Second, the tooltips and the welcome text are user-facing and should be translatable. Since they sit in a layout function rather than in a QObject, they need to be marked where they are written.

I give each control a pair: a readable name first and the design name second, for example {"scoreDigits", "imgScore"} and {"exitShield", "imgExit"}. The window gets name "statusStrip" with designName "frmStatus", and the timer becomes {"refreshTimer", "Timer1", 200, false}. The shield helper has to take a ControlNames instead of a QString so it can forward the pair to image. I keep the design names rather than dropping them because they still describe where each control came from. Anything keyed to them probably still needs them, which is worth a look before I remove anything. Renaming in place to the new strings alone would lose that link.

For the texts I wrap each literal in QT_TRANSLATE_NOOP with the context "statusStrip". That macro only marks the string for extraction and leaves the source text as the value, so the stored tooltip is unchanged at build time. The context has to match the window's new name. Whatever applies the translation at display time, probably in the shared window code, must look it up under that context, and I need to check that. Picture resource names like "picShieldSearch" and "picWordTrial" are not control names and stay as they are.

Edge cases are mostly about order and indices. The reversed loops that put index 5 first must stay, or the overlap between neighbouring digit boxes flips. The indices 0 to 5 must still line up with showNumber's loop over six boxes. Geometry, stretch, border and the 200 timer setting stay the same. Every caller that still asks for "imgScore", "Timer1" or the other designer names has to move to the readable names together with this, including the strip's own connections and the tests.

A test should pin down that each readable name resolves: the scoreDigits and trialDigits rows with six boxes each, the four shields, the message label and refreshTimer. It should check that the tooltips and the welcome caption still equal their source texts when no translation is loaded. Ideally it also checks that the accessible names of the strip's controls come out readable rather than as the designer names.